The installer's platform layer falls short in several places. It finds the file carrying its payload from argv[0], which can be wrong or stale. A checked extraction directory is trusted again after the installer changes into it, even if something else now stands at that path. On Windows any real directory passes the private-directory check. A directory the installer creates there is not restricted to the current user. Log lines from the platform files are filed under their own file names instead of the installer module's category.

The wanted outcome:
- The payload is read from the running file itself.
- The installer only works in the directory it actually checked.
- Both systems apply the same ownership and write rules.
- Platform logs fall under the module's usual category.
- A status line can tell whether output is a terminal and measure elapsed time.

Today `platform_check_private_directory(dir)` only returns missing, OK or unsafe. On Linux it uses lstat and accepts a directory owned by the effective user with no group or other write bit. On Windows it accepts any real directory. Nothing from that check survives it. After the caller changes into the directory, nothing confirms that the working directory is the one that was checked. `platform_create_private_directory` promises mode 0700. On Windows it probably just creates a plain directory that inherits whatever its parent allows. That needs a look. The header also offers no way to locate the running executable, so the caller falls back on argv[0].

For the re-check I keep the check's result as a small identity record: device, inode, owner and mode. After the chdir, a new `platform_is_working_directory` compares all four. On Linux these come straight from struct stat, using lstat for the path and stat for ".". On Windows the record holds the volume serial number and file index, with owner and mode left at zero, because the owner is judged on the handle. Comparing the identity after the chdir is more direct than re-running the path check, since re-running it would just look at the path again. I also expose the Windows decision on a raw security descriptor under _WIN32, so it can be tested on hand-built descriptors without touching the file system.

The Windows rule has to be stated exactly. The owner must be the user's SID. No allow entry may grant write, delete, DACL or owner changes to anyone other than the user, the local system or the administrators. Inherit-only entries count, because extracted files would inherit them. Deny entries are ignored. Allow entries of a kind the code does not understand count against the directory. A missing owner fails, and so does a missing or null access list, since a null list lets everyone in. For the executable, Linux returns "/proc/self/exe" as the path to open, which stays the running file even if its name was reused. The readlink target serves only as the name in messages. Windows uses the module file name and treats a truncated result as no answer. Both return false so that the caller can fall back on argv[0].

Logging needs a module-wide source path declared in this header with C linkage from both C and C++. Every veklog call in the platform files then moves from VEK_HERE to INSTALLER_HERE. Something must define `installer_source_path`, probably the installer's main source, and I still need to confirm that. Callers of the check must pass an id, and after changing directory they must call the new comparison. The status-line helpers are thin: isatty on standard output, and CLOCK_MONOTONIC converted to milliseconds.

Tests should cover the following:
- Descriptors for the Windows decision: user-only, extra write grants, inherit-only grants, deny entries, an unknown entry type, a null access list and a foreign owner.
- The working-directory comparison matching after a chdir into the checked directory and failing after a chdir elsewhere.
- The executable lookup returning false for path or name buffers that are too small.
- The monotonic clock never going backwards.